The design warnings (resistor or capacitor spread, parts too small or too large) come only as codes, and each program words them itself. Any tool that wants plain English has to reinvent the wording. The core library should give one shared English sentence per warning that names the part and its value.

Today the header gives `DesignWarnings`, which returns code and part items, and `DesignWarningCode`, which returns the kebab-case names mirelto-cli writes. It has no English text, so the wording lives with each program. The input-problem header is being given the same treatment: an English description for `Problem` moves into the library beside its code name, and the CLI's `ProblemText` goes away. I'll add a matching `DescribeInEnglish` overload for a `DesignWarningItem`. It needs the `Circuit` because the sentence quotes the part's typed value, for example "R3 = 360kΩ is above 1MΩ…". The Japanese wording stays in the window.

The spread cases name both parts and the ratio through `SpreadText`. They also quote the limit, so the text follows kMaxResistorSpread and kMaxCapacitorSpread if those change. The unit depends on the part index: Ω for R1..R3, F for the capacitors. The header comment should now say the library carries the English words. Tests should pin one sentence of each kind exactly. One of them should be the spread case, because it has to name both parts in the right order and carry the `:1` ratio.